The header that keeps the reference copies of the code native work may stand in for carries its own hand-typed copy of the package's value helpers, `get_python_types` and `round_`. When the shipped helpers in common/utils/python_utils.py change, that copy goes stale, and native work can end up compared against the wrong code. The reference copy should come from the shipped helpers, so a change there needs no manual edit here.

Right now `interval::originals::helpers` is a raw string literal that retypes `get_python_types` and `round_` from python_utils.py by hand. At load that text is compiled and compared with what was imported, so any edit to the helpers in the shipped file that never reaches this header makes the two disagree. Native work then quietly stops standing in, or it is checked against text the package no longer ships. I want this header to hold no copy of the helpers at all. It will include "interval_helpers_source.hpp", which is generated from the shipped file, and I add a comment at the top saying where the helpers come from.

The generated header has to define `interval::originals::helpers` with the same name and type, or its users will break. I still need to check how the build makes that header from python_utils.py and make sure the generation runs before this header is compiled. The uuid text stays hand-written here. A test should assert that `helpers` matches the text of `get_python_types` and `round_` in python_utils.py exactly, so any drift fails straight away.